Customer handling on the order screen is hard to follow and easy to break. The screen keeps eight hidden buttons that other screens and its own code "click" to reach behaviour. The customer for an order is whatever sits in the panel's text boxes, including hidden ones. What follows a customer registration is coded as the numbers 0, 1 and 2. The order session should own the order's customer, with the panel only showing it. Other screens and the screen itself should call the behaviour directly. The registration follow-up states should have readable names.

Today FrmMain builds eight invisible push buttons in buildHidden: Command24, 25, 26, 30, 32, 38, 40 and 6. Form_Load hides each of them, and code here and elsewhere reaches behaviour by calling click() on them. The search dialog's callback calls Command25->click() to attach the customer to the call, customerPanel()->Command23->click() to open registration and Command40->click() to show the customer. Even refreshHistory and storeGuestEdit are only wrappers around Command6_Click and Command32_Click. On top of that, the customer is defined by the panel's boxes. CustomerOnPanel and ShownCustomer read them back, OrderBoxesChanged copies typed text into the session, and a "kind" travels as the QString "0" or "1" because it lives in the hidden Text14. Hidden boxes such as Text10, Text14, Text30 and Text32 are managed from Form_Load. mCustomerFormFollowUp is a bare int whose meaning is explained only in a comment.

The cause is that the panel's widgets act as the data store, and behaviour is addressed by button names. I want the session to hold the customer and the panel to display it. The panel then reports typed details as a whole customer, and the screen reacts in named slots. Those slots cover showing the order's customer, taking edited details, choosing a listed customer, registering a new customer, editing the shown one, showing usage history, searching by keys, searching on the pad and opening the search menu. Every door button goes away. Its callers call the function directly, for example attachShownCustomerToCall, CustomerShown, storeGuestEdit and HandleIncomingCall. The refreshHistory and storeGuestEdit declarations stay the same for other screens but move to the history file. The follow-up becomes an enum class with None, Commit and AttachCaller. OpenRegistration takes that enum in place of an int.

I could keep the buttons and just rename the slots. That would leave the invisible click path, and the fake widgets, which Form_Load hides one by one, in place. I could also keep kind as a string. But once the panel no longer stores it in a box, a number is the honest type. So TakeCustomer, ShowHandedOverCustomer and AttachRegisteredCaller take a qint64. The one place that still receives a string kind, takeCallOver (an override), converts it with numbers::ValWhole.

Helpers that only this screen uses become private: ShowHandedOverCustomer, EmptyCustomerBoxes, ReturnFocusToPanel, AttachRegisteredCaller, ConfirmDiscardOrder, HandleIncomingCall, AddCallRow, SearchCustomers and ConnectSearchKeys. The new private confirmPointDiscount handles the points discount line, asking before one already on the order is replaced. Key filtering for the panel's boxes moves into the panel. ConnectSearchKeys then installs the filter only on Text20, Text22 and Text23 plus the tax box, and ApplyKeyRule's comment has to say so. The regex helpers leave the search file; the panel probably needs equivalent rules of its own, which I still need to check.

There are edge cases. Switching customers must still take back a birthday bonus granted to the previous one; TakeCustomer's contract is to drop what belonged to the customer before. A stored order on screen gives way to a new order for the new customer first. EmptyCustomerBoxes now leaves the mail address alone while ClearCustomerPanel empties it, so the two descriptions must match. The search-menu callback still checks AnswerIsForThisOrder, and it still resets the follow-up to None after opening registration. ShowOrderPanels sets Commit, while Form_Load and t1_Click use None.

Tests should cover several points. takeCallOver must map the kind "1" or "0" correctly and call CustomerShown only when the caller is registered. A search-menu hand-over with attachToCall must attach the customer to the call row, and must open registration only when asked. A commit after ShowOrderPanels must run with the Commit follow-up. The search keys must still obey their key rules and Text22's limit of 11. Typed panel details must reach the session without any box being read back.